A window drive checks beforehand that Qt's platform opens, so that Qt cannot end the whole process. Three cases still get past that check. An X or Wayland server that takes the connection but never replies leaves the drive hanging with no message. A platform that opens with no screen, such as a framebuffer on a machine without one, aborts once the window is made. A scale setting such as QT_SCALE_FACTOR can draw the window smaller than a pixel or larger than a window can be. Each case should end with a clear one-line reason.

Today probeWindowPlatform forks a second process. That process makes a QGuiApplication the way the drive would and then calls _exit(0). Qt's log lines come back through a pipe. The parent polls that pipe in kSignalCheckMs slices and stops early only on a termination signal. Success therefore means only that the constructor returned. Two failures get past it. If a display server accepts the connection and never answers, the loop has no deadline and waits for ever. If Qt comes up with no screen, or with a device pixel ratio that makes the window degenerate, the constructor returns normally and the abort happens later in the real window. Neither case gives the user a reason.

For the hang, I will put a deadline on the wait itself. I could instead set an alarm inside the child, but the parent already owns the poll loop and the SIGKILL path, so a steady_clock deadline there is simpler. Each poll waits for the smaller of kSignalCheckMs and the time left. Once the time left reaches zero, the parent kills the child and reports Fails with "the display … did not answer within N s". The message names DISPLAY and WAYLAND_DISPLAY as the environment sets them. The wait is kDisplayAnswerSeconds unless VELMORA_DISPLAY_WAIT holds a number above 0 and at most 3600, so a test can use a short wait. I parse it with strtod and accept it only when the whole string is consumed. Anything else falls back to the default.

For screens and scale, the check has to run in the child after the application exists, because only Qt's own reading of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the desktop's DPI gives the real devicePixelRatio. Reimplementing Qt's rules in the parent would drift from them. The child sends its own reason down the pipe under its own category and exits 1. reasonFrom then prefers that category over qt.qpa lines, because when the child speaks, Qt itself did not fail. The allowed scale runs from 1 over the smaller side, so the window keeps at least a pixel, up to 32767 over the larger side, the signed 16-bit X coordinate limit that Qt's drawing stays within. I write the test so that it passes only when the scale lies between those bounds, which means a NaN scale also fails. When the scale is wrong, the reason lists whichever scale variables are set, or says "the desktop's" if none are. Values are cut to 40 characters and control bytes are replaced, so the reason stays on one line.

This makes the probe depend on the window size. probeWindowPlatform therefore takes width and height, and every caller has to pass the size it will actually open. I clamp both to at least 1 so the lower bound never divides by zero. The header comment should describe the new failure cases. kScaleVariables probably belongs in the header so other code can name the same list.

The "neither DISPLAY nor WAYLAND_DISPLAY is set" hint in noDisplay should only appear for the desktop platforms, xcb, wayland, or Qt's own default. With a framebuffer platform and no screen, that hint would point the user the wrong way.

Tests should cover a fake X display that accepts the connection and never replies: with a short VELMORA_DISPLAY_WAIT, the drive should end quickly, show the "did not answer" reason and suggest --headless. Another test should set a QT_SCALE_FACTOR large enough, or small enough, to push the window out of range, and check that the reason quotes the variable and gives both bounds. A platform with no screen should name the platform in its reason.